Local_transport reaches straight into its shared Offers record: every call site takes Offers' mutex itself and reads or edits the offered map, the availability handler and the subscription-id map by hand. The lazy start of the delivery thread pool is also written out inline with its own mutex and thread count. The rest of the runtime is moving to parts that each own their data and their lock, and this transport should match. Nothing a caller sees should change: availability notifications, lookups, forwarding to the network, and starting delivery only on the first in-process request.

Offers is currently a struct with a public mutable mutex, an availability handler and two maps. It is shared with tasks queued on the delivery threads and with the network's availability handler. The mutex is taken in offer, stop_offer, find, set_availability_handler, subscribe and unsubscribe, and each of them repeats the same pattern: lock, copy or change something, unlock, then act. Only provider() is a member. Each function also has to remember to call the availability handler and the network after the lock is released, so the rule about what may run under the lock exists only by convention at each call site.

I'll make Offers a class with private members and give it one operation for each thing the transport does. set_availability_handler stores the handler. add inserts or replaces an offer and returns the handler to notify. find looks up a local offer by service and instance. link and unlink record and withdraw the in-process to network subscription mapping. Each method locks, does its work and returns what the caller needs, so callbacks and network calls stay outside the lock without the caller managing it.

stop_offer needs care. It must return early, without telling the network or anyone else, when the service was never offered here. If Offers only handed back an Availability_handler, an empty function would mean both "not offered" and "offered, but no handler set". So remove returns std::optional<Availability_handler>: nullopt means nothing was withdrawn, and a present but empty handler means the network is still told and only the notification is skipped. unlink works the same way, returning std::optional<std::uint64_t>, so unsubscribe calls network_->unsubscribe only when a link existed. Links are only made when network_ is set, so dereferencing network_ there is fine, as it was before. In subscribe I keep network_->subscribe outside the Offers lock and link its result afterwards.

The lazy delivery pool (delivery(), delivery_threads_, delivery_mutex_ and delivery_) gets the same treatment. I'll move it into a Delivery_threads member that takes the thread count and hands out the pool through pool(). send_request still needs a shared_ptr<static_thread_pool> so it can keep a weak_ptr in the posted task. I need to check that Delivery_threads still defers creating the pool until the first call, because the header comment promises that a process whose services are only called from outside never starts these threads. The header then includes the delivery_threads header and <optional> instead of static_thread_pool.h directly. I'll also check that nothing outside this class touched Offers' fields.

I considered leaving Offers a struct and adding a small lock helper, but that still exposes the maps and keeps the protocol spread across call sites. The accessor-class form is the same shape being used elsewhere, for example the discovery state being wrapped with its own handler.

Tests should pin down behaviour that must not move. offer notifies available. stop_offer of an offered service notifies with the network's own availability when a network exists, and false without one. stop_offer of an unknown service neither notifies nor reaches the network. find prefers a local offer and otherwise falls back to the network. subscribe and unsubscribe forward the network subscription id exactly once, and unsubscribing an unknown id does not touch the network. The delivery pool is created only by the first in-process request.